This test file's local helpers, such as Count and SameSpeaker, can clash with same-named helpers in other test sources when several test files are compiled together into one translation unit. The file should build cleanly alongside other test files without changing what any test checks.

Right now Count and SameSpeaker sit in an anonymous namespace at the top of the file, and the TEST bodies that follow are at global scope. Anonymous namespaces are only unique per translation unit. If this source is merged with other test files, which a unity or jumbo build probably does, every unnamed namespace in that unit is the same one. Another file defining its own Count template or SameSpeaker would then collide or produce an ambiguous overload. A generic name like Count makes that likely.

Renaming each helper would work, but it is fragile. I'd rather put the helpers and the tests in one named namespace specific to this file, closing it after the last TEST (MaxEffectGroupPerOutputMode). gtest accepts TEST definitions inside a namespace, and because the bodies are now in the same namespace as the helpers, their unqualified calls still resolve. References to LSS:: types and globals like g_nMaxEffectChannel are qualified or global, so they still resolve. Other test files with their own anonymous-namespace helpers probably need the same treatment; that still needs a look. No test assertions change, so the existing tests passing in both normal and combined builds is the check.